When the remarks dialog confirms, it pushes the flags back to the open admission by finding the frmFinal window and reading its ID text box. That ties the ordering code to one workspace form's widgets. It should reach the open admission through the workspace service, so ordering stops depending on frmFinal.

Right now Command1_Click in frmRemarks finds the open workspace with ui::forms().find<frmFinal>(). It takes the patient ID from workspace->txtId->text(), calls modGlobals::UpdateOtherInfo with it, and passes the frmFinal itself to ShowPatientBanner. The other ordering files are dropping frmFinal in the same way, moving to services::Workspace and its patient().idNum. This file still includes workspace/frmFinal.h and reaches into a text box. The fix is to ask services::openWorkspace() for the workspace, take the ID from patient().idNum, and replace the include with services/Workspace.h.

ShowPatientBanner still takes a ui::FormBase. The service hands back a window(), so I dynamic_cast it to ui::FormBase. If the cast fails, I skip the banner but still update the other info. I'd rather do that than widen ShowPatientBanner in this change. When no workspace is open, nothing happens, the same as before. A test should check that UpdateOtherInfo gets the workspace patient's ID, and that the banner refreshes when the window is a FormBase.